Every list form's print button repeats the same steps: refuse when no data is open, fill the report from the form's dataset with title, columns and footer, then show the preview. Each handler should keep its own report layout, but share one print path so behaviour stays consistent and new lists need less code.

Today TPaymentsList::SB88Click calls guardOpen(), then Fdyfkfx1->fill with twin_.paymentsPrint, dataset(), a column list and a footer built from statusPanelText(2), and then Fdyfkfx1->preview(). TPayablesList and TFszfx1 do the same with their own report objects. Only the report object, title, columns, footer and, for TFszfx1, the guardOpen argument differ. I want a shared helper on the common base that takes the report, title, columns and footer, and does the fill and preview against the form's own dataset. I plan for it to run the default open check too, so this handler and the payables one stop calling guardOpen() directly. I still need to confirm that is how the helper behaves.

TFszfx1 keeps its own guardOpen(kNotOpen) call, because it needs a custom message. Whether the helper then runs a second, default check on that path still needs a look. Column widths, alignments, decimals, totals and footer text stay exactly as they are. A test should pin down that pressing print with no open dataset gives no preview. With data open, the preview should carry the same title, columns and footer as before.